When `quillop-cli check` runs out of disk space partway through, the failure is not handled as one clear event. The run does not reliably stop at that point with a single explanation, and the store may be left in a state that `verify` or `ls` then complains about.

Wanted: as soon as the disk is full, `check` stops its work. It reports the failure once, as "The disk is full", in the per-item output and in a final "the work stopped" line. It exits with status 1. Afterwards the store must still be whole: `verify` succeeds with nothing marked DAMAGED, and `ls` still works. Users on small or nearly full volumes must be able to trust their archive after such a failure.

The CLI keeps its data in the directory given by `--data`. `check` fetches what has been added and writes it into the store. I want to know what happens when one of those writes fails because the device is out of space. I suspect the error is treated like any per-URL failure, so the run carries on and repeats the same error for every later item. I also suspect a partial write can leave a file or index entry behind that `verify` later flags. Until I have traced the write path I treat both as probable, not confirmed. What I want is clear: a full disk is fatal for the whole run. It should show once as an error row, then as a single "quillop-cli: the work stopped: The disk is full" line, and `check` should exit 1. Whatever was half-written must not count as stored content.

The hard part is testing this without filling a real disk. Faking the error inside the process would only test the fake. Limiting file size with a ulimit gives a different error from a full device. So I run the commands through `unshare -rm` and mount a 512k tmpfs in a private mount namespace, which leaves the rest of the machine untouched. A 4 MB `big.bin` served by the local `HttpServer` is certain to overflow it. Many build machines cannot do this. The script exits 77 if the mount fails, and the test skips on that code, when `unshare` does not start, or when "check=" never appears in the output.

Inside the script, `init` and both `add` calls go to /dev/null. `add` probably only records the URL, so the real fetch and the overflow happen during `check`. I pass `--jobs 1` so there is one worker and no interleaving. I pass `--attached-last`, which probably queues the large attachment behind the small page, so some good content is likely already stored when the disk fills. `check`, `verify` and `ls` each echo their exit status, and the test asserts on check=1, verify=0 and ls=0. It also asserts that the word DAMAGED never appears. The loop is capped at 60 seconds so a hang cannot block the suite.

In the CLI itself, the out-of-space condition has to be recognised where store writes fail and turned into a run-wide stop. Pending jobs must be cancelled and no further error rows printed. Writes probably need to go to a temporary name and only be committed when they complete, so that `verify` accepts what remains. I still need to check how the existing error rows are formatted, so that the row text matches "error     The disk is full".